When `listen` fails to open an input or loses it, the refusal should be one clean line. Today the audio system's own text (error messages, device descriptions, the reason a stream ended) either goes out raw or is wrapped in quotes as though it were a name. A stray newline or control character breaks the line, and a whole sentence in quotes reads oddly. That text should print unquoted but stay on one line.

In `runListen`, errors from `live::openInput` and the reason from `source().ended()` pass through `quoted`. The `--list-devices` failure path puts `error.what()` into a `UsageError` with no treatment at all. In `deviceList`, device descriptions are also quoted. Those strings come from the sound library or the server, not from the user, so they may hold newlines or other control characters. They are also often full sentences, such as "alsa:x: no such input; vantir-cli listen --list-devices names them". Quoting suits a user-supplied name, but around a whole sentence it reads as if the sentence were a name. It probably does not stop embedded line breaks either.

The plan is to run every piece of library text through `escaped` instead. That keeps the sentence readable and should keep each message on one line. The unwrapped `UsageError` path needs the same treatment, or it stays the one hole. Separately, the ALSA backend is getting an error handler that silences the library's own stderr notes, for the same one-line goal.

Tests should cover these cases:
- A `LiveError` whose text holds a newline gives a single-line `listen:` error, from both the open path and the list-devices path.
- A device description with a control character stays on its line in `deviceList`.
- The ended reason appears escaped, not wrapped in quotes.